When two seals run at the same moment and name the same zip archive, or the same new output file, both can carry on to the end. The slower one then writes over the faster one's archive or output and may report success, even though the archive now holds another seal's work. What is wanted is for the seal that reaches the shared target second to refuse with a file error and leave every file as it was. The earlier seal's archive and new file stay intact, so no seal ever claims output that isn't its own.

Right now the seal only guards the payment file it holds. Before the effects are committed, and again under the SignalShield before the archive commits, CommitSeal calls m_held.CheckUnchanged(). AfterError uses m_held.Unchanged() to decide whether to apply the deferred normalisation and commit. Nothing records what the archive path or, in new-file mode, the output path looked like when the seal checked its plan. So another seal can write those paths after ours checks them, and ours overwrites them with no complaint.

My fix is to snapshot each target when the plan is checked, right after CheckSealTargets and before the "checked" pause. The snapshot covers whether the target exists and, if it does, its device, inode, size, mtime and ctime. A helper taken from stat builds it. For the archive I always take it. For the output I take it only when m_plan.replace is false, because when replacing, the output is the payment file, which m_held already covers. CommitSeal then calls one CheckNothingChanged at both of the points where it checked only the held file before. It raises AppError(File) naming the target. AfterError also declines to commit when the targets have moved. It looks at the targets only if they were snapshotted, tracked by a flag, because an error can come before the check and then there is nothing to compare against.

A missing target that still does not exist counts as unchanged, and one that has appeared counts as changed. Comparing ctime as well as mtime catches a rename or replace that a plain content check would miss. The test pauses the first seal at "archive-written" and runs a second seal from its own program folder on the same archive, and on the same new file. The first seal must exit with code 2 and print the message, must not say "completed", and must leave a.txt unsealed. The second seal's archive and output must stay exactly as it wrote them, and za.zip must not exist.